When console echo is on, every main-channel log line is written and flushed to standard output at once, while the log's queue lock is held. Under heavy logging, this slows every caller. I want ordinary lines gathered and written in batches, while warnings and anything more urgent still appear immediately, after all lines logged before them. Lines should never sit unwritten longer than the writer's next round, and stopping the log must write everything still held. Line order on the console must not change.

Today TLog::Log takes Lock first and then, if ConsoleEcho is set and the mask is LOG_MAIN_CHANNEL, writes the text and a newline to stdout and flushes. Only after that does it look at the text and mask and queue the entry. So a caller that only wants a line queued also pays for a stdout write and flush, and holds up every other logger while doing it. My plan is to move the echo into its own path with its own lock, EchoLock, and to take Lock only when an entry is really queued.

Every echoed line goes into a buffer. The buffer is written out at once in four cases: the level is kEchoAtOnceLevel (4) or more urgent, the text is empty, the held text goes past 64 KiB, or no writer is running. Writing the whole buffer in order keeps urgent lines behind the earlier ordinary ones. The alternative of printing urgent lines straight away and leaving the rest in the buffer would reorder output, so I reject it. FlushEcho empties the buffer, and Stop calls it after the writer is torn down. The writer's loop also has to call FlushEcho on each round, which bounds how long a line is held. That hookup, and how writerView_ is set and cleared in Start and Stop, still need checking.

The test has to read stdout partway through, so I point file descriptor 1 at a file for the test's span and restore it afterwards. With a writer started, a level-6 line is held, and a level-3 line then brings out both in order. A level-7 line shows up only after a wait on the writer's round. A final line is written by Stop. Once restored, the file must read one, two, three, four.